On X11, when the game shows one of its message boxes while it is confining the pointer to its window, the box cannot be answered with the mouse. Every click goes to the game's window instead of the box. The box should always be usable with the mouse, whatever input grabs the game holds at that moment. Once the box is gone, by any route, the game's pointer confinement and any other input capture should be exactly as it was before.

ShowBox returns early once a close has been requested. Otherwise it wraps the text, builds the SDL_MessageBoxData with the game window as parent, sets boxUp, calls SDL_ShowMessageBox and clears boxUp. Nothing in it touches input state. On X11, SDL shows the box from a forked child over its own connection, so the box is another client's window. The game keeps its pointer confinement through a pointer grab, and that grab routes every click to the game's window, so the box never receives one.

The fix is to let go of input for the box's lifetime and then restore it. The restore has to happen on every exit: the box shown, the box not shown because no helper is available, and the box ended by a close request. Scattering set and unset calls around SDL_ShowMessageBox would be easy to get wrong, so I'm using a small RAII guard constructed right before boxUp is set. It records the window's mouse grab, its keyboard grab and the relative mouse mode. It releases whichever of those are on, and in its destructor puts back only what it released, in reverse order. The game probably takes only the mouse grab today, but covering the keyboard grab and relative mode costs nothing and protects against later changes. A null parent is allowed, so the grab queries are guarded on the window. Relative mode is global and is read regardless. The guard is made non-copyable so a copy cannot restore twice. It is built after the closeAsked check, so an early return touches nothing.

A test should confirm three things. First, with the mouse grabbed, the grab is off while the box is up and back on afterwards. Second, a state that was off stays off afterwards. Third, the restore also happens when SDL_ShowMessageBox fails.